A range can hold a stored value that its box would refuse. Examples are a feed of 0 mm/rev shown as threads per inch, a ratio far outside its bounds, or a damaged saved setting holding NaN or infinity. When such a value fills a box, the user sees a number the box will not take back. Simply leaving the box then brings up a refusal message, and runs can break, including after a restart. Each box should instead show the nearest value it accepts, so that leaving any box untouched is always accepted quietly.

When `TRange::FillAllTexts` fills the texts from `LowFeed`, `HighFeed`, `RedValue` and `OverValue`, it probably converts each stored value to the current `Unit` and formats the result without checking it against the bounds that `Exit` enforces. A feed of 0 becomes an infinite TPI or ratio. A negative feed becomes a negative count, and NaN formats as text that is not a number. `Exit` then refuses the box's own text and shows a message. A zero low feed is a legitimate entry in mm/rev, so this case can be reached simply by switching units.

The fix belongs where the text is produced. After converting, I clamp each value to the accepted range of its box. NaN and infinities are mapped to the appropriate bound, and the result is then formatted as usual. The alternative is to make `Exit` tolerant of out-of-range text. That would blur the one place that rules on validity, and the stored value would stay unusable for a run. With clamping, the box shows the closest valid number and accepting it stores something sane. I also need to confirm that the window's run and restart paths go through the same fill. The integration test asks for "10000" in TPI's high box after a restart, and for runs whose status text starts with "Done: ".

There are several edge cases. In TPI and Ratio the boxes swap, so the low box shows the converted high feed and the reverse. That explains why a zero low feed lands in the second box as "10000". A feed of 250 mm in Ratio, when the pitch is 3.175, clamps up to "0.1". Mm and Inch clamp a negative value to "0" and a huge value to "250" or "10". NaN goes to the lower bound and +inf to the upper. For X/Y, Red and Over each clamp to their own bounds: a Red of 0 shows "0.1" and an Over of 5000 shows "1000". The XYNaN case expects "1" for an Over of -inf, which suggests that Over's lower bound there is not 0.1. I need to check this against the real bounds. Values that are already in range have to keep their full formatting, for example "0.211666666666667".

The new test runs through a table of these cases. For each case it calls `FillAllTexts(3.175)`, checks both visible texts, and then calls `Exit` on each box. It asserts that the box is accepted and that the message is empty. That combination pins down the actual promise: the box shows a value it takes back without complaint.